The fixture for the price-list lookup test declares more than the lookups need. It has price and note columns the test never fills, and it requires an end date and a list number even though a listing can be open-ended. The tables should carry only what the lookups actually read, so the test states its real dependencies.

Right now the test creates LI10_LISTARTIC with LI10_PREZZO and LI10_NOTE columns and marks LI10_DATAFINEVAL as NOT NULL. The RATES table has R_LIST as NOT NULL. The rows the test inserts leave price and note untouched, and one row passes an empty string for the end date, which suggests an open-ended validity. So the schema is stricter and wider than the scenario it exercises. I want to drop the two unused columns, let the end date be nullable, and let R_LIST be nullable. That way the fixture describes only the columns and constraints the lookups depend on. I could keep the extra columns and insert placeholders, but that would suggest the lookup code reads them. I still need to check that no query under test selects LI10_PREZZO or LI10_NOTE, or the test will start failing for the wrong reason.

The test should still pin down that both rows, including the quoted code A'1, are found only as lookups request them, and that the rate of 10.5 for list 5 comes through. Separately, I am trimming the O'Brien case from the SQL-literal quoting test. The empty-string, doubled-quote and injection cases still cover quote doubling, so that case is probably redundant.